The explain command does not always work out a file's rules the way the plug-in does when it opens that file. The two can disagree on the entries and on the cache keys derived from them, so explain may report a member as not cached when the plug-in did keep it. Explain should use exactly the plug-in's lookup. The cache line's wording should also be simpler.

Right now ExplainRules builds its own lookup. It makes a PluginServices with platform::TextEncoding::kUtf8, opens the rules file, and fills an ExpansionContext field by field before calling LookupRules. RulesOfFile in the plug-in does the same job differently. It uses kKeyEncoding, which is probably not always UTF-8, and it sets context.pathStyle, which explain never sets. That copy has drifted from the plug-in's. The cache keys come from these entries, so explain can compute keys the plug-in never uses and miss members it actually kept. Patching the two fields in place would only wait for the next drift.

I cannot simply call RulesOfFile. It searches for the rules choice itself, and explain already has rulesPath from FindRulesInUse. So I'll split RulesOfFile: the part after the choice becomes a function that takes the rules path and returns FileRules directly, with no optional. RulesOfFile will delegate to it, and explain will bind settings, table and result by reference from its return value.

Explain's own SplitArchiveName with platform::kPathStyle stays, because it still needs name.extension for the asked section. I need to check that nothing else in ExplainRules still uses the removed services.

While I'm here, I'll shorten the cache folder line to "made members are kept in …" and update the host test to match. The test should pin two things. Before any extraction, explain shows "cached no". After ExtractAll, explain finds the members the plug-in kept.